The simulated probe cannot represent a device that has never been given a date. When its date is unset, reading Tag/Descriptor/Date reports bytes derived from an invalid date instead of day 0, month 0, year 1900 (all three bytes zero). Writing those zero bytes back is rejected as an invalid date. Real probes accept "no date" in both directions, so the simulator should too. That way configuration save, load and production tests can round-trip such devices.

Today ReadTagDescriptorDate packs the tag and descriptor and then writes day, month and year-1900 straight from configuration.Date. For a default, invalid QDate those accessors return 0, so year-1900 wraps to a nonzero byte and the reply bytes are not the all-zero encoding a dateless probe uses. WriteTagDescriptorDate builds a QDate from bytes 18 to 20 and returns InvalidDateCode whenever it isn't valid. So a host that reads a dateless probe and writes the same bytes back gets an error. The host side probably now reads the raw stored date bytes (ReadStoredTagDescriptorDate, StoredDateText) precisely so it can show and keep this state.

I'll make the read emit zero for all three bytes when the date is invalid. On write, I'll treat exactly 0/0/0 as "no date" and let it through. Any other invalid combination still fails. I'd rather not loosen validation generally, because a probe should still refuse something like day 31 of February. The zero triple comes from an invalid QDate, so storing it leaves the configuration dateless, and the next read reports zeros again. Tests should pin three things: a dateless probe reads back zeros; writing zeros is accepted and keeps it dateless; and a nonzero invalid date is still rejected with InvalidDateCode.